Headless scripts can only tick or untick plain check boxes. They have no way to tick a row of a grid or to switch to a tab. That leaves the new review panel's per-row selection and its tabs out of reach of scripted runs and tests. Scripts should be able to name a grid row by number and bring a tab sheet to the front, and malformed lines should be refused like other bad input.

The parser in HeadlessUi::parse accepts "tick"/"untick" only with exactly two words, the component name, and has no verb for tabs. The review panel now puts tick-box grids on three tab sheets, so a script needs two more forms. One is "tick|untick <grid> <row>" with a three-word line. The other is "tab <sheet>" with exactly two words. I keep the existing word-count dispatch and add these as further branches, not a general argument parser. The row goes into a new row field that defaults to -1, so the apply side can tell a grid row from a plain check box by row >= 1.

The row number must parse as an integer and be at least 1. Row 1 is the first row below the header. Zero, negatives and non-numbers go to bad(). A fourth word, or "tab" with none or two names, falls through to the error path. Whether the grid and row exist is left to applyScriptAction. Tests should pin down that kinds, names and rows parse as expected, that a tab line keeps row at -1, and that the malformed lines give exit code 3.